The export cache lives in a per-user folder inside the system temporary folder. If something else already sits at that folder's name, such as a link pointing to one of my own folders that holds WAV files, pruning or clearing the cache could delete those files. When the per-user folder is not a real folder of our own, every cache operation should do nothing and report an empty cache, and the user's files must survive.

The cache folder is probably built from TMPDIR plus a name like "vantil-" and the effective user id, with ExportCache under it, and then used as is. The code probably never checks whether that entry is a real directory or a symbolic link. In a shared, sticky, world-writable temp folder, anyone can create that name first. If it is a link, exportCacheFolder resolves through it, and pruneExportCache and clearExportCache then delete old .wav files wherever it points. I want the folder lookup to inspect the entry itself with lstat, without following links. It should accept only a real directory owned by geteuid and otherwise return juce::File(). The callers already have a "no cache folder" path, which the ExportCacheWithoutTemporaryFolder test exercises, so pruning skips, clearing succeeds with nothing to do, and the size is 0. Deleting or replacing the planted entry is no good, because in a sticky folder we may not be allowed to remove it, and deleting things at that path is exactly what has to stop.

The test has one catch: the link is made by the test's own user, so an ownership check on the link's target or on the link alone would not reject it. The check has to refuse links as such. The test makes the shared folder 01777 so it looks like /tmp, points TMPDIR at it, and plants a link under the per-user name. That link leads to a folder holding an aged .wav file. The test then asserts the empty folder, a successful clear, zero size and that the file still exists. It needs chmod and geteuid, hence the extra system headers.